In a conversion, WAV and AIFF sources are decoded into double precision a piece at a time while they are read. A FLAC source is handled differently. Its whole decoded sample data is held as bytes first and then converted. That costs a lot of extra peak memory on long high-resolution files, and the memory estimate has to count it. FLAC should behave like the other formats. When the stream declares its length, decode each block straight into the double buffer and gather the source levels as it goes. The samples and levels must be the same as before. A truncated stream must still be refused with the reader's message and leave nothing behind.

Today the test that checks decoding while reading against decoding the whole buffer only covers WAV and AIFF. It picks the reader with an `aiff` bool and builds the path from it. It also expects every short-source refusal to carry `error_bit::kInvalidHeader`. On the production side, `PlannedPeakMemory` sets `plan.sourceBytes` for FLAC sources, and `EstimatePeakMemory` adds those bytes to the read cost. That reflects the FLAC reader filling `DecodedBytes samples` for the whole stream before anything becomes a double.

The cause sits in the FLAC write callback. It always appends little-endian bytes unless it is only counting frames. The fix is a third path in `DecodeContext`. When a conversion knows the declared frame count, the context carries a `doubles` pointer and `doubleFrames`, and `WriteCallback` writes each block's int32 samples, interleaved, straight into the job's double buffer. It adds them to an optional `metrics::ChannelLevels` per block. Blocks that would run past `doubleFrames` are only counted, so the existing frame-count check still refuses an over-long stream rather than overrunning the buffer. I also make the callback abort early if `memoryFailed` is already set. A stream that does not declare its length is rare, so it keeps the byte path. I prefer this to decoding whole into bytes and converting in pieces afterwards, because that would not remove the large intermediate buffer at all.

With the bytes gone in the common case, `MemoryPlan::sourceBytes` has no purpose. I drop it from the struct, from `PlannedPeakMemory` and from the estimate, and note that the undeclared FLAC case is left out. The memory test's lower bound for an hour at 96 kHz stereo drops from 6 to 4.5 GiB, and its comment drops from about 120 to about 90 MiB per minute. The comments on `decodeOnRead` and the step-9 read also lose their "WAV and AIFF" qualifier.

For the test, I want a real FLAC image, and the simplest source is the project's own writer. I set a destination of 24-bit, 96 kHz samples, held as sign-extended 24-bit values in 32-bit little-endian words, and write them with `CreateDestBufferFLAC` into a temp dir. Then I read the file back as an image. The case table now carries a pointer to an `AudioFile` member function in place of the bool. That lets the FLAC case use `AnalyseFLAC` and lets the job path be a plain "/in/s". Each case also carries its own short-source error bit.

A truncated FLAC stream is not a header problem. The decoder simply stops early, so the frame-count check reports `kInvalidAudioData`. Its message states the declared frames and the count actually decoded. With 40000 frames and the last 1000 bytes cut off, that message reads 40000 declared against 36864 decoded. So the test should pin down four things: the doubles and levels match the whole-buffer path across several blocks, the refusal bit is `kInvalidAudioData`, that message is logged, and `audioIn` is empty after refusal. I print the host's logged lines when the message check fails, to make a mismatch easy to diagnose.

Edge cases to keep in mind: the last block is partial. Levels must be added only for blocks actually stored. A stream whose frame layout changes mid-stream still aborts through `frameMismatch` before any write. I still need to check that the FLAC reader hands the job's buffer and the levels over only when `decodeOnRead` is set and the length is declared.